Scripts run against the offscreen chart cannot edit a title in place. When a selected title is clicked, no editor opens, and there is no way to type into one or see the result. Scripted runs should be able to open the in-place title editor, set its text, and commit it. That lets title editing be tested headlessly.

The offscreen services class currently records messages, cursor changes, capture and context menus, but it has no in-place editor behaviour. The window's editing path therefore has nothing to talk to when a script clicks a selected title. I will override ShowInplaceEditor, GetInplaceEditorText, SetInplaceEditorText and HideInplaceEditor. The fake remembers three things: the editor rectangle, the text, and whether the editor is shown. GetInplaceEditorText returns an empty optional when no editor is open. That way the caller can tell "no editor" apart from "empty text". The font is accepted and ignored, since nothing is drawn.

The runner also has to change. It needs an @type directive that fails unless IsEditorShown reports an open editor. A mouse press should commit any open edit before the handler runs. Tests should cover two clicks on the title, @type, then a click elsewhere. The chart title should come out changed and the editing state should be cleared. A separate test should check that @type with no open editor fails on the right line.